This handler's source no longer matches the project's formatting style. Several short member functions (`saida`, `instrumento`, `segueInstrumento`, `liberarPosicao`, `atualizarCompasso`, `atualizarPosicao`, and the tick-to-slot helper) have their whole body on one line. A few calls and signatures run past the line width the rest of the codebase now uses. The file should be laid out like its neighbours: one-line bodies written as ordinary blocks, and long lines wrapped within the shorter limit. Its behaviour must stay exactly the same, so formatter checks and reviews stop flagging it.

Today the file packs its trivial accessors and forwarding functions into single lines. `slotDoTick` returns `tick / ticksPorSlot + 1`. `saida()` falls back to `SaidaMIDI::getInstance()` when `saida_` is null. `instrumento()` forwards to `InstrumentoExecucao::obter(instrumento_)`. `segueInstrumento()` compares the selected track instrument with zero. `liberarPosicao`, `atualizarCompasso` and `atualizarPosicao` each delegate in one statement. Two more places run long: the `make_unique` of `PosicaoHarmonicaInstrumentoCordas` in `executar`, and the `atribuirDedosMaoDireita` call and definition. In the `make_unique` and the definition, the arguments hang under an opening parenthesis far to the right, and the call sits on one long line. That is fine under a wide column but breaks the narrower one the project is moving to.

The cause is just that the style rules changed and this file was written under the old ones. Short functions are no longer allowed on a single line, and the column limit is now tighter. The same pass is going through the execution manager, the metronome sequencer and the execution-manager tests. I want this handler to match them, so a formatter run over the tree leaves it untouched.

I'll let the formatter's own output decide every wrap rather than hand-pick breaks, so the result is stable on the next run. That means the `make_unique` call breaks right after its opening parenthesis and puts both arguments on one continuation line. The long assignment to `dedosMaoDireita_` breaks after the `=`. The `atribuirDedosMaoDireita` signature keeps `dedos` on the first line and moves `casas` and `numeroCordas` to the aligned second line. Hand-tuning one-liners back in, or adding suppression comments around them, would only make this file the odd one out again.

The main risk in a pure layout change is slipping in a semantic edit by accident. So I'll check a few things stay put. The `saida_ ? *saida_ : SaidaMIDI::getInstance()` expression keeps its operands. The `static_cast<int64_t>` on `acorde->getCodigo()` stays. The `== 0` test in `segueInstrumento` is untouched. The comment above `liberarPosicao` should stay directly attached to its function and not drift onto the next one. The anonymous namespace and its closing comment must stay where they are. The `(void)tick;` in `sincronizar` stays too.

Nothing else in this file needs to change. Includes, control flow in `executar`, `calcularNotas`, `mostrarPosicao` and `limparPosicao` keep their logic. Other files in the same sweep also pick up real additions, such as a GUI facade include in the execution manager and a fake facade in its test fixture. Those belong to their own files, and I won't fold anything like that into this handler.

For verification, no new test is warranted, because behaviour doesn't change. The project should build and the existing handler and execution tests should pass unchanged. That guards the finger-assignment and voicing paths most likely to be disturbed by a bad line break. Running the formatter in check mode over this file should report no differences. That is the real assertion that it now conforms.